The BIOS cursor shapes are magic numbers scattered across the code. The machine reset, the headless back end, the screen cursor code and the tests all write them as literals, and a separate "cursor off" value lives in the screen layer. One named set of shapes should serve every part, so they cannot drift apart.

Today the platform video header defines only kCursorHidden (0x2020), and its comment mentions 0x0607 and 0x0C0D as start values. The overwrite and insert shapes for colour and monochrome (0x0607, 0x0407, 0x0C0D, 0x070D) appear as bare literals in several places. These include ResetMachine, the Machine default, SetHeadlessMonochrome, ReadCursorShape, ModeShape and the CursorState default. The screen cursor header also keeps its own kCursorOff with the same 0x2020 value. Two constants with one meaning can drift apart, and the header table in the cursor comment can disagree with the code.

I am putting all five shapes in a cursor_shape namespace in the platform header, next to SetCursorShape. Each visible shape gets a comment with its scan lines, and the comment calls them the only shapes in the tree. I am not keeping kCursorOff as an alias, because a single name is the point of the change. So kCursorOff goes away. Its callers, CursorOff and the pick-list and READ tests, switch to cursor_shape::kHidden. The other literal sites switch to the matching names, and the cursor header comment points to the new table in place of its own table. The values stay the same, so the existing shape tests should still pass with only the constant's name changed.